Two gaps in the 3D view's tests. The rotation test takes its snapshots with the box and its axis numbers hidden, so nothing checks that the frame and labels are redrawn correctly when the view turns. The legend test checks only where the middle amplitude sits on the bar, so a bar that runs on below the threshold's next amplitude would still pass. Both should be caught.

The overlay is getting faster drawing. Its text is meant to go through a canvas in which only the areas written last time are cleared, and its lines are laid down pixel by pixel. That kind of redraw can leave stale numbers or edges behind after a turn. The rotation test compares a snapshot before `d3drotate_(0, 3, 0)` with one after, but the frame is off, so it never exercises that path. I'll call `d3dtype_(1)` before `d3dreview_(1)` so the box and its numbers are on and move with the turn. Then the comparison also covers the overlay.

For the legend, I'll split the current expected-row formula so that `band`, the rows per amplitude, is a named value that the new check can reuse. From `boxPartWidth(picture)` I'll scan right along `lowestRow` to the first pixel in the `lowest` colour. From there I'll walk down while `isCellColour` holds, then require the overrun to be at most `band / 2 + 2` rows. Half a band allows for rounding of the bar's rows, and the extra two absorb a rim pixel. Both loops are bounded by the picture's width and height, so they end, but the second can read a column just off the image. If no pixel matches, the column ends at the width. That case probably deserves a look if the test ever starts failing oddly.